Opening the Nutrients window reads the day's log entries again, even though the main window has just read the same entries. With no index on the log, every read scans the whole table. The window should reuse that recent read while the log is unchanged, and still show the current log after any write, including writes by another program.

Today compute_table in the Nutrients window code uses the caller's entries when it gets them. When |given| is null, as when the window is opened or refreshed without entries, it reads the date's entries from the log database itself. refresh_views has just read those same entries for the bars and the entry list. The fix is to let refresh_views keep that read with the main window, and to add refresh_views_entries in budget-view, which returns it only when the log is unchanged: no write through the state's connection and no commit by another connection.

compute_table then tries |given|, then refresh_views_entries, then its own read. That order means a stale copy is never used: after log_entry_add or an external insert, the accessor returns null and a fresh read follows. The test should add entries through both paths between openings and check that the calcium totals follow each write, including on an explicit nutrients_window_refresh.